Dropping things onto the container list or onto a personal folder or the namespace root does nothing today. The list's drop target answers every drag with no effect, and the folder object's IDropTarget methods return E_NOTIMPL. Users expect to be able to drag items, including from one view to another, and drop them into personal folders and the root.

Right now the list header holds two classes. ListDropSource handles dragging out of the list. ListDropTarget is a stub whose DragEnter, DragOver and Drop set DROPEFFECT_NONE and return S_OK. Both objects live as long as their list, and their Release never frees them. On the namespace side, NamespaceFolder's DragEnter, DragOver, DragLeave and Drop return E_NOTIMPL. So nothing ever accepts a drop. I'm removing the stub from this header and its implementation file and narrowing the header comment to cover only the drop source. The real list target goes into droptargets.h.

The folder's drop target should follow the pattern of the folder menu. CreateFolderDropTarget builds it lazily into a dropTarget_ member. It files drops into the folder named by selectionId_ and does not hold a reference to the folder. DragLeave with no target made yet returns S_OK. The other three methods run inside ComGuard. Tests should build data objects and targets through GetUIObjectOf and drop onto personal folders and the root. They should then check the registry Flags and DN values and the enumerated names. They should also run one real OLE drag from one view into a folder of another.